Running CREATE INDEX against a DBF table fails today with "CREATE INDEX is not supported yet for DBF tables; nothing was changed", and DROP INDEX isn't available either. The only way to get a production index is to make it with some other tool. I want CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC]) and DROP INDEX name ON table to work on dBase IV (.mdx) and FoxPro/Visual FoxPro (.cdx) tables. The new tag should be filled from the existing records and kept up to date afterwards. If a statement is refused, the files on disk must not change at all.

Right now the table writer can keep an existing production index up to date, rebuild it with Reindex, and carry it through Pack and Zap. It has no way to change which tags the index contains. Reindex already does most of the heavy work: RebuildIndex streams the records in runs and reads them with ReadExact at dataOffset_ plus the record offset. What is missing is writing a new index file from a list of tag descriptions and putting it in place. The constructor also receives a TDBFKeyMakerFactory but doesn't keep it. As soon as the tag set changes, the key maker has to be built again for the new index, so I will store the factory as keyFactory_.

I will put the new tag set together from what the current index already has. IndexTags copies name, expression, filter, key type, length, unique and descending from each TDBFIndexTag into a TIndexTagData. CreateIndex adds one tag and DropIndex removes one. Both then call a single ReplaceIndex. I considered patching the existing file in place, but writing a complete new file next to it with TIndexFileWriter::WriteMdx or WriteCdx is much simpler. That file is named after the table stem plus "-new" and the pid. I open it with OpenForUpdate, remake the key maker, resize oldKeys_ and newKeys_ to the new tag count, fill it through RebuildIndex, and then rename it over the target path. If anything throws, the temp file is unlinked, so the old index stays as it was.

The header's production-index flag is byte 28, bit 0. SetIndexFlag changes that bit only when it is actually different, writes the byte, and fsyncs. When creating, I set the flag after the file is in place. When the last tag is dropped, I clear the flag before deleting the file, because a table without the flag never looks for the file, and a crash between the two steps then leaves nothing that points at a missing file. ENOENT from unlink is acceptable. Both operations bump generation_.

The checks in CreateIndex need to happen before anything is written. The table format must have a production index extension, which I get from ProductionIndexExt. A key factory must be present. The tag name must be 1 to 10 characters and must not match an existing tag, ignoring case. The field must exist. The field type decides the key: C uses the field length, N and F become key type N with length 12 in an mdx or 8 in a cdx, D is 8, I is 4, and any other type is refused. A Visual FoxPro field that is nullable gets one extra leading byte in the key. The key length is capped at 100 for mdx and 240 for cdx. The tag name is stored in upper case, and the expression is just the field name. When the table has no index yet, the path is the table stem plus .mdx or .cdx in the same directory.

In the statement layer, CREATE INDEX and CREATE UNIQUE INDEX have to parse the index name, ON, the table, and a single parenthesised field with an optional ASC or DESC. Anything like an expression should be refused as "Invalid index expression". DROP INDEX name ON table is parsed the same way. After the writer has run, the table's data needs to close its idle files, be marked as changed, and be told that the index was rewritten. The header declaration also needs the IndexFileWriter include so TIndexTagData is available.

A test should run this on dBase IV, FoxPro 2 and Visual FoxPro. It should create tags on a table that has deleted rows and check that the header flag is set. It should confirm that the index matches the table, and still matches after further inserts and updates. Indexed queries should return the same rows as a full scan. Every refused statement should leave the folder's bytes unchanged. Finally, dropping the last tag should remove the file and clear the flag.